Names that are no longer in use, such as an employee who has left, a manager, or a location, can only be deleted when nothing refers to them. So they stay in every drop-down list and can be picked for new entries by mistake. I want a name that is marked inactive to drop out of the drop-down lists. A record that already carries that name should still show it, greyed, and keep it on Cancel and Update. Once the user moves off it, the name should not be choosable again, whether by mouse or by arrow keys.

Today reloadCodeList remembers the selected id, clears the combo, and fills it from a snapshot recordset with one item per row, carrying the id as item data. Then it restores the selection with indexOfId. It knows nothing about whether a row is still in use. Every name the query returns is equally choosable, and deleting is the only way to get rid of one. Deleting is refused whenever the name is referenced. The maintenance form is gaining an inactive flag and an offer to retire a name in place of deleting it, so the shared list filler has to honour that flag.

One option is to filter inactive rows out in each caller's SQL. That breaks the record that already points at a retired name. indexOfId would return -1 and the combo would show nothing, and an Update could lose the value. So I keep every row and mark the retired ones in the item data under a separate role, Qt::UserRole + 1. That way the id in the default user role stays untouched. I only mark items when the recordset actually has an "inactive" column, compared case-insensitively, so lists whose queries lack it behave as before.

For display I rely on the default QStandardItemModel and QListView of a QComboBox, and I guard both casts. A retired item is disabled, which stops the mouse and, I believe, the arrow keys, since QComboBox skips disabled items. It is also painted in the palette's disabled text colour. Its row in the pop-up is hidden unless it is the current index. When the current item is retired, I copy the disabled Text and ButtonText colours into the Active and Inactive groups so the closed combo looks greyed. Otherwise I reset to QApplication::palette(combo), so moving to an active name clears the grey.

This has to be re-run whenever the current index changes, not just after a reload. I connect currentIndexChanged once per combo and record that in a dynamic property, because reloadCodeList is called repeatedly. The case where nothing is selected (index -1) hides every retired row and yields the normal palette. I also expose showsRetiredName so callers and tests can ask whether the shown value is retired.

A test should load a record whose employee and manager are both inactive. It should check that they are shown and greyed, that they are listed but not choosable, and that arrow keys step over them. Leaving such a name should drop it from the list. Cancel should bring it back, and Update should keep the ids. On a record without them, the retired names must not be listed, and the palette should be back to the application's.